Screen readers should hear whether a symbol button is on or off, but a checked symbol button must not look pushed in on screen. Its caption already shows the state to sighted users, and a sunken look would be misleading. This must hold whether or not the symbol font is installed.

Today `SymbolButton::paintEvent` takes two paths. When `symbolFontInstalled_` is true it hands off to `QPushButton::paintEvent`. Otherwise it builds a `QStyleOptionButton`, clears the text, sets the icon from `icons_` keyed by `text()`, and draws `CE_PushButton` itself. The style draws a checked button as pressed in, and the font path gives me no chance to change that. So the checked state, probably being set so assistive technology can read it, would show as a sunken button. Dropping checkability would lose the accessible state. The real fix is to change only how the button paints.

I will use one path for both cases. It calls `initStyleOption`, strips `QStyle::State_On`, and swaps in the icon only when the font is missing. `State_Sunken` is a separate flag, so a button held down by mouse or key should still look pressed. The unused event parameter goes. A test should check two things. A checked button paints the same as an unchecked one, with and without the font. Its accessible state still reports checked.